Closing the main window does not behave well across window systems. A single late reply from the window system ends the closing movement early. Under openbox, which keeps part of the window on screen, the movement stops before the window leaves. On Wayland, where the window cannot be moved, a window-system close should end the program within two seconds and Exit should end it at once. The shown-window tests must still pass reliably.

Today `Form1::closingMovement` shifts each edge with its own `setWindowEdge` call. It stops as soon as the top edge fails to increase, or after a fixed 1.8 second budget. The Qt geometry code polls `frameGeometry()` for up to 40 ms per change. A widget reports a requested geometry at once, though, so the read values are not what the window system actually did. That makes the end test both early and unreliable. Keeping a longer budget would only hide this. Instead I read the place and size from the window's own move and resize events and set all four edges in one step. The movement then ends only after several steps without progress, or after a short time without progress, so one late reply no longer ends it. A left edge that is still on the screen and still moving right counts as progress, which covers openbox.

This test's old close check made the unload handler shrink the width and then compared `frameGeometry()` right after `close()`. That probably relied on the immediate widget answer that the geometry code no longer trusts, so I drop it. The test keeps the points that matter: the unload handler runs once, the window hides, and the program ends even if the handler does not end it. I also give the keyboard context-menu event an explicit global position; the reason that constructor form is needed is unclear to me. The fake platform's refusal count lets other tests pin down that a few refused sets do not stop the movement.